Each core shape runs its own worker loop for timed units: wait for the start on the board's clock, do the work outside the board's mutex, wait for the end, then finish. The copies can drift apart. Both shapes should share one worker that keeps identical timing, priority and abandonment behaviour.

Today job_core owns a private run() loop, its own generation counter, and its own duration and completion aliases. The header comment says capture_core works through units the same way, so it probably has a near-copy of that loop. I'll put the loop in core_model as run_units and let subclasses answer three hooks under the mutex: unit_in_hand, begin_unit and end_unit. This beats passing each shape a different body through start_worker, because the rules about abandonment and timing then live in one place. generation, duration and completion move up to core_model, and job_core drops its copies and overrides the hooks.

The loop records generation before it asks for the unit. Every wait uses the same predicate: stopping, or a generation change. A unit with no begin starts at once. Null work leaves done empty, and end_unit still runs at the end. Work runs at the unit's priority, and the worker returns to timing priority afterwards. If generation changed while the work ran, the result is dropped and the loop starts over. Every subclass that changes its units must bump generation and notify wakeup under the mutex. Tests should check three things: an abandoned unit's completion never runs, end_unit never fires before the unit's end, and a stop during outside work makes the worker exit.